POCSAG duplicate suppression drops any page to the same RIC on the same channel within the window, even when the text or function differs. A second alarm or a correction to the same pager is then lost. Only real repeats of the same page should be dropped.

Today the duplicate check for POCSAG keys on the RIC and the channel only. This scenario encodes that behaviour: a second page to 1234567 on kL, with function 0 and the text "Wiederholung", is marked handedOn = false. Once the handoff treats a page as a repeat only when RIC, function and text all match on the same channel, this expectation is wrong and the scenario has to follow. I rewrite it so that it first sends an exact repeat of the earlier alarm, with function 3, the same text and the name "Wehrführer", and marks that one not handed on. It then sends the "Wiederholung" page with function 0, which is now news and is handed on.

That keeps both sides of the rule in one scenario. The handoff unit test probably pins down the finer edges: repeats landing behind other pages, the window not moving when a repeat is dropped, and the per-channel split. The name column has to match what the handoff shows for this RIC, so the second page also carries "Wehrführer" instead of an empty name.